Backspace and Delete cannot be relied on in the text boxes that filter typed characters, such as the Change and Query windows. Their key filters take these and other control keys as typing. Editing keys should edit, and only real typing should be filtered.

Each window's eventFilter works out the typed character on its own. frmChange and frmQuery treat any one-character key->text() without Ctrl as typing and pass its code to txtInsert_KeyPress or txt_KeyPress. Delete carries "\x7f" and Tab carries "\t", so they reach the filter as if they were characters. A filter that accepts only digits probably swallows them. frmChange also has to exclude '\r' by hand, and neither window leaves out Alt or Meta shortcuts. I want one shared helper, typedCharacter, declared next to readSections. It returns 0 for Ctrl, Alt and Meta combinations, for anything not exactly one character, for control characters below 32 and for 127. That lets movement keys, Delete, Tab, Enter and paste through untouched.

Backspace is the exception. Its text "\b" is below 32, but the filters expect it as 8, the usual typed-Backspace code, so I check Qt::Key_Backspace first and return 8. Both eventFilters then reduce to "if typed and the filter returns 0, eat the key". The value box in the alter window's test should use the helper too; that still needs a check. The test places the cursor inside "2.5", sends Delete and Backspace with their real texts, and expects "5".